The test file covering start-up and the main menu includes headers it no longer uses, such as QDir, QFile, QProcess, QTimer, Fenetres, Fichiers and Study. Trim these includes so the file states its real dependencies and builds faster, with no change to the tests' behaviour.

The header comment says this test file covers start-up and the main menu: reading the configuration, the first link attempt, the commands and their captions, the unsaved-work question, quitting and writing the configuration. It still includes QDir, QFile, QProcess and QTimer, plus dialogs/Fenetres.h, study/Fichiers.h and study/Study.h. These probably stayed behind when tests using them moved elsewhere or helpers took over that work. Stale includes hide what the file depends on, slow compiles, and tie this file to changes in unrelated headers.

I will drop only those includes and keep the others, such as QMessageBox, QPushButton, QToolButton, QtTest and the app, dialog, Cp1252, texts and tracing headers. Before removing each one I need to check that no symbol from it is used here and that nothing relied on it arriving indirectly. For example, Study types might be reached through Demarrage.h or FormMachine2.h. The check is simple: the file must still compile, and every test must behave exactly as it did.